The console's website data (cookies, local storage and cache) persists between runs in folders under the user's data and cache directories, so a login survives a restart. Today those folders and the files the web engine writes into them are created with whatever permissions the process happens to inherit, so other accounts on the machine may be able to read a logged-in session. The session data should be readable by the current user only, including folders left over from earlier runs. If that cannot be ensured, the console should refuse to start rather than run with exposed data.

Right now gtk_create_web_context builds three paths with g_build_filename: the data folder and the cache folder, both named by data_folder_name, and the cookie file inside the data folder. It passes the two folders to webkit_website_data_manager_new and the cookie path to webkit_cookie_manager_set_persistent_storage with SQLite storage, then frees the strings by hand. Nothing sets permissions. The engine creates the folders and its files later, using the process umask, so how open they end up depends on the environment. A folder created by an earlier run keeps whatever mode it already has.

The fix has to happen before the data manager exists, because the engine writes files on its own from then on. I'll put the permission work in a separate module with its own header. It takes both folders, creates them if missing, narrows them to the owner if they exist, and sets the umask so the engine's later files come out private too. It returns an optional error message rather than a bool, so the caller can say why it failed. On failure I throw a runtime_error prefixed with "the console's website data cannot be kept private:". Falling back to the old behaviour would quietly keep exactly what we want to stop. Since the folders now pass through C++ code, I'll replace the g_free bookkeeping with a small joined_path helper that returns a std::string. This also gives the throw no leaked gchar buffers to worry about. I need to check that std::optional and std::runtime_error are reachable through the includes.

Edge cases include a folder that already exists with a wider mode, a path that exists but isn't ours to change, and a data folder name taken from the environment rather than the identifier. Tests should cover several things. Missing folders are created owner-only. Existing open folders are tightened. A file the engine creates afterwards is not readable by the group or by others. An unchangeable path produces an error string, and the web context is then never built.